Every context with heap values currently needs two nodes: the two-cell context series and a separate block that holds the values. That costs an extra allocation per object, copy and function context, and keeps two buffers to keep reachable and in sync. Contexts should hold their values in their own series, after the context and owner cells. The object clone path must keep copying values and nested series correctly under that layout.

Today, when cloning an object with n values, clone looks up the values buffer through context::cell_of(ctx)->data2. It memcpys the source values into it and sets its tail to n cells. When types are given, it runs block::copy_nested over that separate node from 0 to n. Now that make and make_sharing build one series holding the context cell, the owner and then the values from VALUES_AT, data2 names the context's own node, so that addressing is wrong. The memcpy target must be context::values_of on the new context, and the tail goes on memory::buffer_of(ctx) as VALUES_AT plus n cells. copy_nested has to run on ctx itself, over VALUES_AT to VALUES_AT + n, so the nested copies reach the values and not the context and owner cells.

I keep going through values_of rather than reading the series' cells directly, so this clone path and other readers share one accessor. Whether copy_nested treats a context node as a plain cell series still needs a check. Tests should clone an object both deep and with types, then confirm the values, nested blocks and bound functions are correct. They should also confirm the owner cell is not touched, and that a clone with n equal to 0 still behaves.